The display test helpers file registers its own global gtest environment that creates the QApplication and starts and stops the primitive library. That setup belongs to the whole test program, not to a helper file. Program-wide setup should live in one clearly owned place, and the helper file should contain only image helpers such as WhiteImage32.

Right now this helper file, in namespace kv::display::test2, defines an anonymous Display2Environment. Its SetUp creates a QApplication only when QCoreApplication::instance() is null, and then calls StartPrimitiveLibrary(). Its TearDown calls StopPrimitiveLibrary() and resets the app. It is registered through a static kEnvironment initializer that calls AddGlobalTestEnvironment. Hiding program-wide setup inside a helper translation unit depends on the linker keeping that object file. It also makes it easy for a second environment or a main() to create the app or start the library again. I'm removing the class, the registration, and the includes it alone needed: QApplication, memory, and PrimitiveLibrary.h. That leaves only gtest and the helpers.

Something else has to take over this job, probably the test main or a dedicated environment file. It must create one QApplication before any test runs, start the primitive library, and stop the library before the app is destroyed. I still need to confirm where that lives and check that each display test binary links it. A quick test should confirm that QCoreApplication::instance() is non-null inside a test and that primitive lookups work.